The schedule summary words its payment counts ("60 months", "1 month") on its own, in its own translation context. The affordable-amount table builds "N years" by hand and never translates it. A loan's counts should read the same, in the region's digits and under one set of translations, wherever they appear.

The loan words file already keeps every loan term in the "Loan" translation context. countOf picks the one or many form and isolates the locale's number, and monthsText and yearsText are built on it. termInWords switches on PaymentPeriod to turn a payment count into years and months. The schedule summary keeps a private monthsText that calls ScheduleWindow::tr. So the same phrase is translated twice, under different contexts. Callers there hold counts as qsizetype, for example the size of the months list. I am adding a public paymentsInWords(qsizetype, PaymentPeriod, QLocale) that switches on the period and returns monthsText for Monthly, with Q_UNREACHABLE after the switch, the same as termInWords. This is better than exposing monthsText, because the caller talks in payments and periods, not months. It also keeps the switch in place for a later period.

countOf and monthsText move to qsizetype so that a size passes through without narrowing. yearsText keeps int, which widens without loss. The summary drops its own ScheduleWindow struct and uses the shared words. The table uses termInWords, so whole years still read as years. A test should pin down "1 month" against "60 months" under one locale, and the isolated locale digits.